The end-to-end tests read the operator's last message-box text directly from the end of the recorded list. If a step shows no box, that read is undefined and can crash the test run, so the real failure is hidden. Such a step should fail as an ordinary assertion.

Many end-to-end tests check a message box with person.boxTexts.back(). For example, this backup test checks for kRefused after clicking OK on the add dialog. COperator::RunModal also streams boxTexts.back() into its failure message. Calling back() on an empty container is undefined. A refactor that drops a confirmation, or a server reply that never arrives, would then crash the run or read garbage instead of giving a clean EXPECT_EQ mismatch. Only one call site, the PVC test, guards with boxTexts.empty() first.

I could add an empty() guard at every site, but that is noisy and easy to forget. Instead I will give COperator an accessor, LastBoxText(), that returns the last text, probably an empty string when nothing was recorded. Then I will swap every back() call for it, including the one in RunModal. The boxTexts list itself stays, because tests still use size() and empty() on it. A test should show that, with no box shown, comparing against kRefused fails as a normal assertion and does not crash.